When a prism deviates the beam in a new system, the image plane does not follow it. It should sit across the deviated chief ray, with its vertex on that ray. That needs to hold right after the prism is placed. It also needs to hold after the camera lens is placed along the deviated ray, and after the system is saved and opened again. Otherwise the image plane stands at the wrong angle and position for a spectrometer, and the user has to fix it by hand.

The prism spectrometer test already checks a few things. It checks that the chief ray deviates by the expected angle to second order. It checks that the camera lens placed 30 along the deviated chief ray stands across it. It checks that the ray leaving surface 6 keeps the chief ray's direction, both live and after reopening "Spectrometer.os". Nothing yet pins down where the last surface, the image plane, ends up. To follow the ray, the placement code needs the chief ray as it leaves a given surface, in system coordinates, as a point and a direction. ChiefRayTilt gives only an angle. So I am adding ChiefRayLeaving beside it.

ChiefRayLeaving calls system.Update() before tracing. Update probably recomputes the pupil, so I restore info.Dentr and info.Naper both after the update and after the trace. That keeps the user's entrance diameter and aperture stop intact. It returns false when TraceChief fails or the ray never reaches the surface, so callers can leave the image plane alone.

The test traces its own reference ray from surface 4. It starts at height 0 and at the y of the stop's vertex, where the stop is info.Naper and is required to be at least 1. The stop is the lens's front face, which the click placed within a pixel of the axis. Two things are then checked. The image vertex must lie on that ray within 1e-6. The image plane's angles[2] must equal atan2(M, L) of the ray within 1e-9, because both angles come from double-precision turns. The check runs once right after the prism is placed. It runs again inside spectrometerCheck, so it covers the live system and the saved-and-opened one after the lens is added.